The main window builds all four of its dialogs in its constructor: file layout set-up, dates, chart angles and the About box. It does this whether or not any of them is ever opened. That adds start-up work, and it creates dialogs that a session which only draws a chart, or a script that touches only one dialog, never needs. Each dialog should be created only the first time something asks for it. From then on it should persist and be reused for the rest of the window's life. Opening dialogs from buttons, from the help action, from the session's request for the dates dialog, and from scripts must all behave exactly as today.

Right now the TMainForm constructor creates TFileSetupDlg, TDatesDlg, AboutBox1 and TChartSetupDlg straight after setting the central widget. It wires each one's handlers to the session and stores them in public raw pointer members with the same names. The dates dialog also gets onChanged hooked to Sync(), and session.showDatesDialog is set to run it through host_. All of this runs unconditionally, so every window pays to build four dialogs even when none is ever opened.

I want creation on first use with the same lifetime as today. A dialog is parented to the form, made once, and only shown and hidden after that. I could simply null-check the members at each use site. But the uses are spread across RightPress, Help2Click, scriptableDialog and the session callback, and repeating the construction at each of them would duplicate the handler wiring. Instead I'm turning the public members into accessor functions with the same names: FileSetupDlg(), DatesDlg(), AboutBox(), ChartSetupDlg(). Each one creates its dialog on first call into a private pointer (fileSetupDlg_ and so on) and then returns that pointer. Because the names stay the same, existing callers only need to add parentheses. The construction code moves into the accessors unchanged, so the handlers end up identical.

The session.showDatesDialog hook stays in the constructor, but now it calls DatesDlg() inside the lambda. That means the dates dialog is built only when the session or a script actually asks for it. The hook captures this and the dialog is parented to this, so it still can't outlive the form. Ownership stays with Qt's parent-child tree, as before, and the destructor doesn't need to change.

scriptableDialog is currently const. It can no longer be, because it may now create a dialog, so I'm dropping const from both the declaration and the definition. Making the private pointers mutable would have been the alternative, but hiding a side effect behind const isn't worth it. Any caller that reaches scriptableDialog through a const TMainForm will stop compiling, so that still needs a look. Other code that used the public members as plain pointers also needs updating. That includes reading them, comparing them to nullptr, or assigning them, perhaps in tests or the host. Code that checked whether FileSetupDlg was null to mean "not created yet" will now always get a live dialog, and that is the behaviour I want.

One edge case is the dates dialog's onChanged calling Sync(). It was set during construction before, and now it is set whenever the dialog is first built, which is always before the dialog can be shown. So no change can fire before the hook exists. Another is the order of work in RightPress. The file set-up dialog is created and run, and only then does ScanPriceFile run, which is the same order as before. For an unknown kind, scriptableDialog still returns nullptr and creates nothing.

For tests, I want to pin down three things. First, scriptableDialog with "layout", "dates" and "angles" returns a non-null dialog, and calling it twice with the same kind returns the same pointer. Second, an unknown kind gives nullptr. Third, invoking session.showDatesDialog and asking scriptableDialog for "dates" reach the same instance, and a change in that dialog still triggers Sync. A check that the dialogs are children of the form would cover the lifetime guarantee.